Pressing Ctrl-C or sending SIGTERM or SIGHUP to a running emulator kills it on the spot. The frame can be cut short, the last frame is never shown, and output files can be left half-written. Screenshot failures also give only a bare "cannot write" message, and the exit status stays zero. The run should stop cleanly at a frame boundary and report which signal stopped it. A failed screenshot should give its reason and make the process exit non-zero, so scripts can tell that output was lost.

Right now frame_loop_run returns void and loops until the frame count is reached or host_present reports quit. A signal hits whatever the loop is doing. A screenshot that png_write rejects prints "error: cannot write <path>" and the loop carries on, so runtime_main cannot know anything failed. I want the loop to check a stop flag at the top of each iteration, before host_present. That way every frame run so far is whole, the stop behaves like a quit, and the shutdown still presents the last frame. The handler side only records the first signal in a sig_atomic_t. The loop is the only place that acts on it, which is why I am not stopping from inside the handler.

For screenshots I include strerror(errno) in the message. I set a failed flag and keep going, so later screenshots and frames still run. The function returns -1 when any screenshot failed and 0 otherwise. runtime_main turns that into exit status 1, and a signal-ended run exits with 128 plus the signal. That means changing the signature in the header too, and every caller needs to use the result.

Tests should check that a failing png_write reports the errno text, that the next screenshot is still attempted, that the second frame still runs, and that -1 is returned. For signals, a child process raises the signal during the present of frame 1. The test then checks that frame 1 completes with its screenshot, frame 2 never starts, the return value is 0, and the caught signal matches.